The encoder and decoder for the summary reply each list the FileSummary fields separately, in the same order, by hand. If someone adds, removes or reorders a field on one side and forgets the other, the wire format silently drifts, and replies decode into garbage or fail. The last field, unit_a_date_time_error, is also written and read in a different way from the rest. I want the field order for a summary reply defined in exactly one place, shared by both directions, with the bytes on the wire unchanged.

Right now encode_reply writes REPLY_SUMMARY and then calls put on date_time, number_of_samples, train_type, train_serial, mileage, working_mode, load_level, technical_condition and unit_a_date_time. It then streams unit_a_date_time_error directly with operator<<. decode_reply mirrors this with get calls and a final operator>>. The two sequences match today only because someone kept them in sync by hand. Nothing ties them together, so a later edit to one that misses the other corrupts the protocol without any compile error.

I'll add a single template, visit_fields, that takes a summary and a callable and visits the fields in wire order. Because it is templated on the summary type, it works both for the const reference in encode, where the lambda calls put, and for the mutable local in decode, where the lambda calls get. I considered a table of pointers-to-member, but the fields have different types (optionals, int64, strings), so a generic lambda over a visitor is simpler. To make the last field fit, I need put and get overloads for QString that just use << and >>. This keeps the bytes identical to the direct streaming done today. I'm inferring that unit_a_date_time_error is a QString because it is streamed directly. I should confirm that in the FileSummary definition, and also check whether another put/get overload would already match it and cause an ambiguity.

A test should round-trip a fully populated summary, with every optional both set and unset, through encode_reply and decode_reply and compare the result. Ideally it also compares the encoded bytes against a fixture produced by the current code, which proves the wire format did not change. The error and verified reply paths are untouched, but they deserve a quick round-trip check too.